Each per-attribute map buffer in the bulk writer keeps its own working vectors for flushing: id lists, count arrays, and two copies of the number entries for the key sort. They keep their capacity after a flush. A batch keeps a pair of writers per index, and each writer has a buffer per attribute, so this space multiplies and new pages get touched that nothing else reuses. Flushing should draw its working space from a store shared by the writers of a batch. Parallel flushes must still work, and the flushed indexes must stay exactly the same.

Today every MapBuffer owns scratch_ids, scratch_ids_too, scratch_counts, scratch_counts_too, sorted_numbers and scratch_numbers. flush_elements, flush_exact, flush_text and flush_numbers take these as working space, and sorted_by_key uses the two number vectors for its LSD radix passes. That keeps allocations down across repeated flushes of one buffer. But nothing is shared between buffers, between the two chunks of a ChunkPair, or between the indexes a WriterCache holds. Peak memory therefore grows with attributes times writers, not with how many flushes actually run at once.

What bounds the need is concurrency. A flush either runs every dirty map serially, or hands maps to helper threads when the cost passes PARALLEL_FLUSH_COST or there is work alongside. In that second case several flush_map calls run at the same time. A single scratch per writer, or per cache, would therefore be wrong. A thread_local scratch would work, but it would hold memory past the batch and tie it to threads. I'd rather keep the lifetime with the batch. So I'll add a Scratch struct holding ids, ids_too, counts, counts_too, numbers and numbers_too, plus a ScratchPool that hands them out. Each flush_map call borrows one for its duration: once per map in the serial loop, and once per job in the parallel branch. The lease is a temporary in the call expression, so it probably lives until flush_map returns and then goes back. The pool only grows to the number of flushes in flight.

I want give_back to be noexcept, because it runs from the lease's cleanup. For that, borrow reserves room in the free list (made_ + 1) whenever it makes a new Scratch. The later push_back then never reallocates. The mutex guards the free list and made_. The Scratch is allocated outside the lock, and made_ is bumped inside it.

The flush functions now take a Scratch& next to the buffer. sorted_by_key and set_value_ids can take the MapBuffer as const, since they no longer write into it. sorted_by_key returns a reference into scratch.numbers, and add_sorted consumes it within the same call, so nothing outlives the borrow. One edge case matters because a Scratch now moves between buffers: nothing may read stale contents. I need to check that each use resets its vector first. flush_elements clears ids. flush_exact assigns counts and counts_too and fills order over its resized length. flush_text assigns starts and next and fills sorted up to text_entries. flush_numbers resizes zeros and ones and writes only up to the counts it tracks. sorted_by_key assigns from the buffer. That looks sound, but the text path relies on text_entries matching what the second pass writes.

Elsewhere, the header must declare Scratch, ScratchPool and its Lease, and drop the old members from MapBuffer. The BulkWriter constructor takes a ScratchPool&. Chunk and ChunkPair pass the pool through, and WriterCache owns one pool for the batch. Any other place that builds a BulkWriter probably needs a pool too, and I still need to look for those. The pool must outlive its writers, which holds when the cache owns both.

Tests should pin down that the flushed indexes are unchanged. That means number ids in key order, including keys that share high bytes; exact entries across shards; text grouping; masks. It should hold when one scratch is reused across maps with different sizes, shrinking after growing, so stale data would show. A parallel flush over several maps should give the same result as a serial one. The pool should not make more scratches than there are concurrent flushes.